The transfer program can only reach a serial line through a device path that it opens and locks itself. That fails when a terminal program or shell hands the line over as standard input, for example `karven R- F </dev/ttyS0 >/dev/ttyS0`. The program handing it over already holds the terminal, so demanding an exclusive lock gets in the way. An already-open terminal descriptor should be accepted and used in both directions without taking a lock. When the transfer ends, the descriptor should be left as it was found, so the program that gave it can carry on using the line.

Today `tty_open` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and hands off to `setup_device`. That function rejects anything that is not a terminal and then takes `flock(LOCK_EX | LOCK_NB)`, reporting "in use by another program" along with the lock holder. `tty_close` drains, restores the saved termios, closes the extras and closes the descriptor. Every step assumes the port owns its descriptor outright, and nothing gives a way in for a descriptor that arrived from outside.

For a given terminal, the giving program holds the line, so I shouldn't take or demand the lock. I'll add a `locked` field that defaults to true, so the path-opened case keeps its current locking unchanged, and have `setup_device` skip `flock` when it is false. The rest of `tty_open` after the `open` becomes a shared `tty_start`. `tty_open` then reduces to open-then-start, and a new `tty_open_given(fd, label, ...)` uses the same setup, error reporting and extras.

Using the given descriptor directly is wrong for two reasons. Closing it at the end would close the caller's standard input. It also needs `O_NONBLOCK`, and status flags live on the open file description, which the giver shares. So when the descriptor is `O_RDWR`, I duplicate it with `F_DUPFD_CLOEXEC` starting at 3, which keeps the copy out of the standard stream numbers and out of children. I remember the original flags in `given_flags` and set them plus `O_NONBLOCK` on the duplicate. `tty_close` puts `given_flags` back before closing, and so does the failure path in `tty_start`. If the descriptor is not read-write, as in the example where standard input and output are separate redirects of the same device, I can't write through it. In that case I reopen it by `ttyname` with the same flags as `tty_open`. That creates a fresh description, so there are no flags to restore and `given_flags` stays -1.

Several edge cases need handling:
- If `F_GETFL` fails, I report `strerror` against the label before allocating anything.
- If `ttyname` returns null, the fd stays -1 and the error goes through `open_failure(label, errno)`.
- A failed dup is handled the same way.
- A write-only descriptor also falls into the reopen branch.
- A given read-write descriptor that isn't a terminal still gets "not a terminal device" from `setup_device`. Its flags must be restored before the duplicate is closed, which is why the restore sits in `tty_start`'s failure path.
- While the transfer runs, the giver sees `O_NONBLOCK` on the shared description. That is unavoidable with a dup, and it ends at close.
- The termios restore already runs for the given case through `saved`.

Beyond this file, the declaration goes into `ports/tty.h`, and the main entry point now calls `standard_streams_kept_open()` before anything else. That is probably there so descriptors 0 to 2 are always occupied and a later open never lands on a standard stream number; I should check what it does when one is closed. How the command line chooses a given terminal over a path still needs a look.

A test should use a pseudo-terminal pair:
- A read-write slave fd given in should come back still open after close, with flags identical to before (in particular without `O_NONBLOCK`).
- The working descriptor should be 3 or above with close-on-exec set.
- Another descriptor holding `flock` on the terminal must not make the given open fail, while the path open still reports it in use.
- A read-only descriptor should be reopened by name and carry data in both directions.
- A non-terminal descriptor should fail with "not a terminal device" and leave its flags unchanged.